The command-line tool still reports argument mistakes in English. Examples are an option missing its value, an unknown option, the wrong number of operands, and mixing an operand with --date or with --from/--to. The rest of the program, including command descriptions and operand names, is meant for Japanese users in CP932. These messages should read as natural Japanese sentences, with the same meaning as before and the same pointer to "<command> --help". Mixed-language errors are confusing, and the existing tests that pin each refusal's exact wording need to follow.

Right now the Arguments constructor sets error_ to "option X needs a value" when an option comes last with no value. argumentsUsable then builds English sentences from command.name and command.operandName, such as "takes no", "needs at least one", "needs exactly one … or --date YYYYMMDD" and "takes --date in place of …". It appends " (see NAME --help)". The operand names are becoming Japanese CP932 nouns, so gluing them into English word order produces nonsense. The sentences have to be rebuilt around Japanese particles: "NAME には" + operand + "を … 指定してください / 指定できません".

I'll hoist command.operandName into a local `operand` to keep the concatenations readable. The exactly-one case is the fiddly one. For a plain One I want "を 1 つだけ指定してください". For OneOrDate and OneOrPeriod I want "を 1 つ、または --date YYYYMMDD を指定してください", or the --from と --to variant. The ternary therefore supplies only the middle fragment, and the shared "指定してください" goes at the end. The hint becomes " (NAME --help を参照)". An unknown option or a value-less option name is user input. It may be arbitrary bytes, not CP932, so I'll pass it through pathForDisplay before embedding it, as the top-level main does for unknown commands and options. The command name is a fixed ASCII string, so it can stay as is.

Every message text changes, so the refusal test table must be updated: predict, predict-all, races with --date, import, dates, and the unknown-option cases. I'll also add a case such as "check --json" so another command's unknown option is covered. The test should compare the full strings, including the trailing --help hint. The earlier checks are unchanged in their conditions and order, so the same inputs still produce exactly one message each. The other English failures (the --date format, the --from/--to checks, and the main usage text) need translating alongside so nothing English remains.